Writing a dashboard edition redoes the same per-scoreboard work every time. Region, branch and segment codes are turned into text and sorted for each edition. When the edition is a subset of rows, the segment and per-period score columns are copied before the band and flow charts are drawn. The search index reads the table again. With many filtered editions of one scoreboard this adds up. Each edition should reuse what was already worked out once for the scoreboard. The output must stay the same: code numbering, scope counts, charts and search files.

Today `CodeList` takes a column and the edition's rows. It renders every cell to text through `code_text`, collects the distinct non-empty texts in a `std::set`, then numbers each place with a `lower_bound` over the sorted codes. That runs three times per edition, for segment, bolge_kodu and sube_kodu, and each run does string work on every row. `Scopes` builds its groupings by place, with one entry per selected row. So `add_charts` has to check whether the edition is the whole table in order. If it is not, it builds a throwaway `Scoreboard` from `take(rows)` copies of the segment column and every vrd/r period column, because the chart functions index groupings by scoreboard row. The search index also reads the table directly.

The firm facts are to hold per-row code indexes for segments, regions and branches, band codes per period, and what the search index needs. I want the edition writer to use those. For a `CodeList`, I mark which code numbers occur among the edition's rows in a renumber vector sized `index.codes.size() + 1`. Slot 0 always stays 0 for "none". Then I walk the codes in index order, keep only the present ones, and assign 1, 2, … in that order. This keeps the old contract, sorted distinct codes numbered from 1, only as long as `index.codes` is itself sorted. I need to confirm that where the index is built, because otherwise segment/bolge/sube numbers in the c- files would shift. The 65534 limit stays, compared with `>=` against the uint16 max. The message can no longer name a column, so it speaks of regions, branches or segments instead.

The bigger simplification is to index groupings by scoreboard row rather than by place. `Scopes` takes the edition's rows and `table.num_rows()`. Every grouping, including `all`, starts filled with `kNoGroup`. Only the edition's rows get a group: 0 in `all`, and region, branch or pair groups as before. Rows outside the edition then drop out of every grouping on their own. `scope_counts` walks all rows of each grouping and skips `kNoGroup`, reading `son_risk` and `facts.current` by row directly. `add_charts` passes the real scoreboard plus `facts.bands` to `band_snapshots_by_group` and `flow_matrices_by_group`, and the copy path goes away. I could have kept place-indexed groupings and only passed cached bands. But then the band vectors would need slicing per edition, which is the same copy in another form.

There are edge cases. An empty edition must still produce counts of zero. The "no segment column" shortcut must still apply only when there are rows, so I pass `!rows.empty()` as `any_rows`. The chart functions must really ignore `kNoGroup` rows. Earlier every row of the copied edition had a group in `all`, so that path may never have been hit. I need to check the group tallying in the band and flow code. The full-edition override from `scoreboard.extra` is unchanged.

Other things change with it. `build_search_index` takes the facts instead of the table. The band helpers gain a `PeriodBands` argument, with `period_bands` computing it for the single-group builders. The file tasks split in two: JSON payloads go through `data_script` and binary column and list files through `binary_data_script`. `folder.gzip_level` is no longer passed here, so I have to check how the script writer handles compression now.

Tests should compare a filtered edition whose rows are a scattered subset against the old behaviour. The code lists and c- column bytes, the kapsamlar index including region|branch pairs, firm and risk counts, list counts, and the band and flow records per group should all match. A case where null codes map to 0 belongs in it, and so does an empty edition.